Undoing a failed installation removes folders the installation never made. A folder that already existed in the destination, even an empty one, disappears if installed files went into it. Undo should remove only the folders the installation itself created, deepest first, and leave existing folders alone.

Today `Undo` builds a set of folders from two sources. It walks every parent of every path in `created_`, and it adds `createdInside_`. It then removes each folder in reverse order. Walking the parents is the cause of the problem. A parent of an installed file may have been in the destination before we started. If that folder is empty once our files are deleted, `RemoveFolderInside` removes it, and the user loses a folder they owned. Only `createdInside_` says which folders we actually made, so it should be the only source. This probably means checking that every folder the installation creates is recorded there, not just the ones made for an entry that later failed, as the current comment suggests.

I can drop the local set and the `<set>` include and iterate `createdInside_` in reverse. This relies on `createdInside_` being an ordered container of generic-string paths. That probably holds, and I still need to confirm it. A sub-folder always sorts after its folder because the folder is a strict prefix of it, so reverse order still empties children before parents.

Tests should pin down three things. A pre-existing empty folder that receives installed files survives undo. Nested folders the installation created are all removed. A folder created for an entry that then failed also goes.